When a card file opens and reads, it currently gets a page cache sized to the file, clamped to a maximum. For a file too large to fit, that clamped cache does no good. The second list read still finds nothing cached, so the memory is spent for nothing. Such files should keep the engine's default cache, and the header comment should describe the behaviour accurately.

Right now openCardFile takes the file size, adds a quarter, and clamps the result in kilobytes between 2048 and MaxCacheBytes / 1024 before issuing PRAGMA cache_size. When a file is larger than the cap, it still gets a cache of MaxCacheBytes. That cache is smaller than the file, so the list's own scan empties it before the visit count reads the card table again. The memory is paid for and the hit rate stays low. A smaller clamp would only make that worse. So I skip the pragma completely when the wanted cache exceeds MaxCacheBytes, and keep the 2048 KB floor for small files. The edge is inclusive: a cache exactly equal to MaxCacheBytes still gets the pragma.

The header comment said "up to MaxCacheBytes", which no longer describes the behaviour. It now says the cache is given only when it takes no more than that amount. A test should pin down three cases: a small file gets the 2048 KB floor, a mid-size file gets 5/4 of its size, and an oversized file keeps the default cache_size.